The race generator's tests only exercise the demo presets at their built-in seeds. Users can ask for other races of the same kind with racegen --seed, and nothing checks that those races are sailed believably or that they load and pass through the system's own passing-time scan. Both checks should also cover several alternative seeds of the keel and dinghy presets. Where a seeded race shows that a per-boat expectation is too strict for some boats, the expectation should reflect what real fleets do, while the fleet as a whole is still held to it.

Right now racesLookSailed_data and demoRacesLoadAndPass_data both call demoRacesReadBack_data. That gives each row one QString column, the preset name, and the test bodies build the spec straight from *presetRace(preset). So the only races under test are the presets at their own seeds. The generator's mark rounding and finishing behaviour is being reworked at the same time (a bisector per mark, outside roundings, a detour below the finish line), and a change like that can easily pass at one seed and break at another.

My plan is to give racesLookSailed_data its own columns: preset, and a quint64 seed where 0 means "use the preset's own". It keeps one row per demoRaces() entry at seed 0, and adds rows for seeds 1 to 5 for each of "keel" and "dinghy", named like "keel seed 3" so failures are easy to read. demoRacesLoadAndPass_data then reuses racesLookSailed_data rather than demoRacesReadBack_data, so the load-and-pass check runs over exactly the same set. demoRacesReadBack keeps its single-column data, because it is about the presets themselves. Both test bodies fetch seed, copy the spec into a non-const variable, and overwrite spec.Seed when seed is nonzero.

With more seeds, the per-boat rule that headingChanges must be at least 2 * (Course.Count() - 1) is probably too strict. A boat that reaches a mark on a favourable wind may not tack or gybe on a leg, so all it does is turn at each rounding. I relax the per-boat bound to Course.Count() - 1, one turn per rounding, and update the comment to say so. To keep the test from accepting a fleet that never manoeuvres, I sum headingChanges into fleetTurns and require the total to reach 2 * (Course.Count() - 1) times the boat count. That keeps the old average while letting single boats fall below it. Boats.size() needs a cast to int to avoid a signed/unsigned mismatch.

Edge cases: seed 0 has to keep meaning "unchanged", so I check for nonzero rather than assign unconditionally. Row names must stay unique, and the preset-named rows and the "preset seed N" rows cannot collide. This also assumes the presets are called exactly "keel" and "dinghy"; if either name is wrong, presetRace would probably return nothing and the dereference would fail, so that is worth confirming.

All the other assertions stay as they are for every row: the start sequence is covered, every boat rounds every mark, mean speeds spread by more than 3%, and finishes are spread. Across ten more races these should show whether the new rounding and finish-detour logic holds up, both in the generator and in the system's passing-time scan, which is expected to accept the same roundings.